The current test of CDataStream's file ownership only checks one path. It attaches a FILE, then attaches a block, and relies on a leak checker to notice if the FILE stays open. Nothing directly shows that the stream closes a file it owns. The other ways the stream can stop using its file are not covered at all: Close, the destructor, attaching a read-only block, and attaching a different file. I want a test that proves, for each of these, that the owned FILE is really closed at that moment, so that a regression is caught by an ordinary test run.

The existing test, AttachingABlockClosesAnOwnedFile, attaches a StdioFile temp handle, attaches a block over it and reads the block back. Its only evidence that the FILE was closed is a comment saying a leak check would fail otherwise. That depends on a tool outside the test, and it covers one ending out of several. Close, the destructor, the read-only overload of Attach and a second AttachFile can each end the stream's use of the file. Any of them could forget to fclose and the suite would stay green.

I want an observable side effect of fclose that doesn't need instrumentation. Stdio buffering gives me one. If I open a real file with "wb", attach it, and write 100 bytes through the stream, those bytes most likely sit in the FILE's buffer until it is flushed or closed. Right after the ending action I read the file from disk with test::ReadFile and compare it to the data. A match means the FILE was closed then, though it's worth keeping in mind that stdio is only probably holding a buffer this small. One caveat: if Write or an Attach path flushed explicitly, this check would pass without proving a close, so the stream's write path needs a look. For the destructor case I can only check after the scope ends, so the in-scope check is skipped for it. I check every case again after the stream is destroyed, which also catches a double close misbehaving or the content changing.

I'll table-drive the endings with an enum and a name for SCOPED_TRACE, so one failure names its case. Each case gets its own file under a test::TempDir, using distinct "owned-" and "other-" names. In the other-file case I fopen a second file and hand it over with AttachFile. The stream then owns it and closes it on destruction, so I don't fclose it myself. In the block case I keep the old read-back check, reading 6 bytes and comparing them to the block. That confirms the new attachment works after the file is dropped. For the read-only case I cast the same block to const to select that overload.

A related source-scripting helper in another test file gets a guard so memcpy isn't called with a zero count. That is probably to keep sanitizer runs clean when n is 0. It doesn't affect this test's logic.